The device and switch-command handlers copy the whole machine description through `host.machine()` for a single lookup. Pulled disks and other live changes to shared state now need to be visible on every read. These reads should track the current shared state and not be wasteful.

Right now `device_entry` walks `host.machine().value("devices", ...)` to find an instance id, and `switch_commands` reads `windows_dir` the same way to build the System32 prefix. `machine()` appears to hand back a json copy. That means each call copies the whole description just to read one key or walk one array. Other code can now pull or insert disks, which changes the devices entries at runtime, so these lookups need to see the current state. The volume code already moves to `host.view()` and reads through the dereferenced view, so I'll do the same here for consistency.

`device_entry` still returns `d` by value, so the entry it hands out is a copy and does not depend on the view staying alive. In `switch_commands` the view is a temporary that lives only for that one expression. That is fine, because `value()` returns an owned string. I should check that a view gives consistent reads while another thread updates the state.

A test should pull a disk and then check that `device_entry` for its instance id reflects the change. It should also check that the System32 prefix still falls back to C:\Windows when the machine has no `windows_dir`.